When the scan decoder for a Devanagari font meets a syllable it cannot read, such as a bad glyph or a shape its reading steps do not cover, it has no fallback. Such syllables should go back to the rule-based decoder, so that every syllable is converted the same way and reported on the right line.

At present the scan reads a Devanagari font in two ways. It puts the common runs between syllables out at once and reads the rest by the font's reading steps. From the scan, the rules only see a romanization font, handed over whole. GlyphDecoderRules::ConvertSyllabic works over an entire input, and the rules keep their own line_ and lineStart_. That means I cannot ask the rules to convert one stretch of glyphs in the middle of a text the scan is working through. The useful cut is by syllable: the rules should convert from a point where no syllable is open up to the first glyph past a given point before which none is open again, or to the end of the text, where the last syllable gets written. They should then return where they stopped. ConvertSyllabic then takes from and past and returns a position. A public ConvertSyllables adds the output, the reporter and a LineTracker.

The line count has to be shared with the scan, so the rules hold a LineTracker pointer instead of their own counters, and bad-character reports keep their line numbers across the handoff. In this header I only rewrite the GlyphDecoder comment: the scan hands back every syllable it declines and still passes romanization fonts whole. I also note that workings_ leans on rules_, so the rules must exist for Devanagari fonts too, and the constructor probably needs checking for that. Tests should cover a bad glyph in the middle of a text, a shape the steps cannot read, a declined syllable at the end of the text, and the reported line of a bad glyph after the handoff.